When the operator switches servers, an answer from the old connection can be taken for an answer from the new one. A frame that has reached the client but is still queued for the parser when the connection drops is later handled as if the new server had sent it. A large frame still being read off the GUI thread can slip through the same way. Either can show stale data, such as the wrong device count in the server info. Frames belonging to a connection that has since ended should be dropped, not handled.

Today the socket's textMessageReceived signal reaches processReceivedMessage through a queued connection. The handling therefore runs on a later pass of the event loop, and by then nothing tells the parser which connection the text came from. If the client aborts and startLogin opens another connection in the meantime, the old answer is handled as current. Large frames have a second window. readLargeFrame puts a placeholder in m_inbox and starts a reader task. The result comes back in largeFrameRead, which drains the ready head of the queue. Nothing on that path checks whether the connection is still the same one.

I want to stamp each frame at the moment it arrives with the connection it belongs to. The client keeps a counter, connectionNumber, which startLogin bumps once the old socket is closed. The stamp has to be taken synchronously: a stamp read inside a queued slot would already see the new number. So I switch the signal to a direct connection into a new slot, frameArrived. It reads the number and then queues the real work with invokeMethod, so handling still happens on a later event-loop pass as before. processReceivedMessage remains a public slot. It handles a frame under the connection in force, which is what a direct caller would mean.

The shared path, receiveFrame, drops the frame when its stamp no longer matches. Otherwise it passes the stamp on. Small frames waiting behind a large one carry it in the Inbound entry, and so do large-frame placeholders. largeFrameRead checks each dequeued entry again, because the connection can change while a reader task runs. The check must skip the entry and keep draining, not stop. Otherwise the current connection's entries behind it would stall. A dropped large frame still gets its job result back. The entry is just discarded, so the reader task itself needs no change. isOfEndedConnection can be static, since it only compares against the client singleton.

The test logs in to one loopback server and sends a server info request. It waits until the socket has emitted the frame but before the parser has emitted serverInfoResp. Then it aborts and logs in to a second server with a different device count. Exactly one serverInfoResp should arrive, and it should carry the second server's count. A large-frame variant with the switch made while the reader is busy would also be worth adding.